Waiting for the game window by its title is unreliable: it only checks the top-level windows directly under the root, so it can miss the window. I want it to find the titled window wherever it sits. The shell-output helper in this test file should become shared test code instead of a local copy.

Today this test file keeps its own outputOf, which runs a command through popen and collects stdout with fread. The shared window helper's waitForWindow opens the X display and polls every 50 ms. It walks only the root's direct children with XQueryTree and compares each XFetchName to the title. Under a reparenting window manager the titled window is probably a grandchild of the root, so it is never found. I could make that walk recursive, but xdotool is already required by sendInput. Asking `xdotool search --sync --name` with the title anchored by ^…$, capped by timeout and cut to the first line, is simpler.

That search needs captured stdout. So outputOf moves into the shared helper and is declared in its header. The local copy and its <cstdio> include leave this file, since two non-static definitions would collide at link time. I still need to check that this file reaches outputOf through that header. Edge cases: empty output must give 0, not a stoul throw. A title containing regex characters or a single quote would break the search. A test should pin that a known window title yields a nonzero id and that a missing one yields 0 after the timeout.